On screens too narrow for the input tool to sit beside the main window, such as 1366×768, 1400×1050 or 1280×1024 laptops, the tool is placed over the main window's right edge. There it covers the buttons, the lists, the practice row and the score's scroll bar. In that fallback case the tool should sit inside the score's cells instead, toward their bottom right. It will still hide some measures, but every control stays reachable. The existing guarantees must hold: the tool goes beside the window when there is room, and it always stays on the screen.

Today `PlaceInputTool` takes the main window's frame, the tool's size and the available screen rectangle. When the screen has room it puts the tool beside the frame's right edge, 8 pixels out and top-aligned. Otherwise it sets the tool over the frame's right edge. The narrow-screen test pins that down loosely: the tool's left is before `main.right`, and its right is past `main.right - 60`. The tool can therefore overhang the frame's right side, and it can cover whatever sits at the right and bottom of the window. That includes the scroll bar next to the cells, the buttons, and the practice row below them. The function only knows the outer frame, so it has no idea where the score's cells are and cannot aim for them.

The fix is to tell the function where the cells are. I give `PlaceInputTool` a `scoreArea` rectangle in screen coordinates, placed after `mainFrame`. In the fallback case it puts the tool inside that area at its bottom right. I could instead work out the cells from the frame inside the function, using fixed title-bar and border sizes and the cells' client offsets. That would hard-code window-manager decorations and ignore zoom. The window already knows where its score widget is on the screen, so the caller should measure it and pass it in. The header comment has to change to say the fallback lies inside `scoreArea`, at its bottom right, clear of the buttons, lists and practice row.

The caller in the main window needs updating to compute the score's cells in global coordinates, probably from the score widget's geometry after zoom is applied. I still need to check where it calls `PlaceInputTool` and whether the same rectangle is already computed somewhere for painting.

In the tests, I stop spelling out five arguments at every call. A small `Cells` helper derives the cells from a frame: client (10, 10) to (1034, 620), under a 27-pixel title bar and beside a 1-pixel border. A `Place` wrapper passes the frame, those cells and the tool size. These numbers are only the tests' model of a typical frame, and the function itself never sees them.

The narrow-screen test gets a new name and new checks. The tool must lie wholly within the cells in both directions, and its right edge must be within 20 pixels of the cells' right. That keeps it at the right of the score and off the scroll bar beside it. The test must also still require the tool to be wholly inside the screen, and it keeps the three laptop layouts, including the one whose available area starts at y 27. Staying inside the cells vertically is what keeps the practice row and buttons clear.

The other cases must not regress. When there is room, the tool still goes exactly beside the frame, including when the room is exactly enough. When the main window is pushed past the right or bottom edge or off the top, or sits on a second screen to the right in desktop coordinates, the tool must still be pulled wholly onto `available`. In those cases the cells may be partly off screen, so the screen clamp has to win over the cells. A tool larger than a tiny screen must still put its top-left corner on the screen's corner, (10, 20) in that test. These tests should only switch to the wrapper, with their expectations unchanged.